The main window forgets where the user put it and how its bars were arranged, so every run opens in the default layout. The info panel also docks beside the left bar, which on a 1024x768 screen leaves the view no width. Files cannot be dropped onto the window to open them either. The window's placement and bar layout should survive restarts, the info panel should sit where the view keeps its room, and dropping a file should open it.

Right now CMainFrame::OnCreate docks the info bar with DockControlBar(&m_infoBar), so its own alignment decides the edge, and it ends up next to the left bar. On a small screen the two together take all the width and the view gets none. The info bar is a wide, low panel, so I pin it to the bottom. The framework's DockControlBar is gaining an optional dock-bar id, so I pass fw::IDW_DOCKBAR_BOTTOM instead of changing the bar's style flags. The left bar stays docked as it is now.

For persistence, FrameWnd is getting SaveBarState and LoadBarState, which take a profile section. I override closeEvent and call the base class first. I only save when the event is still accepted, so a close the user cancels at a "save changes?" prompt does not write a layout. The app's InitInstance loads the same section, so both sides need one agreed name. That is the job of LayoutSection(). I also call DragAcceptFiles() so drops reach the framework's file-open path. A test should check that the info bar lands in the bottom dock area, that a rejected close writes nothing, and that an accepted close stores the placement and the layout.